In a date-time grid cell set to date mode, the drop button does nothing useful today. It only moves the focus to the first field, even though the header promises a month calendar where the platform has one. Users have to type the day by hand. Clicking the button on a date cell should drop a month calendar under the in-place editor, aligned with its left edge. A click on a day should fill the fields with that date and close the calendar, and Enter should then commit the formatted date to the cell. This needs a test that runs under Wine.

Right now `CInPlaceDateTime::DropDown` only gives `m_edit0` the focus, and its comment says the calendar belongs to other platforms. `OnLButtonDown` on the button calls `DropDown` in date mode, so nothing pops up. I'm adding a popup calendar, created through the new month-calendar helper, that is parented to the editor and placed at the editor's bottom-left corner. It is created lazily the first time it is shown. `DropDown` returns early only if the calendar actually shows. Otherwise it falls back to focusing the first field, so platforms without a calendar keep the old behaviour. I'm putting the calendar in a shared helper rather than drawing one inside the editor, so the platform-specific pieces live in one place.

Some edge cases need handling. The calendar is a separate window, so clicking it would normally look like the focus leaving the editor and end the edit. `IsEditorWindow` therefore has to accept the calendar and its children. A pick arrives as WM_NOTIFY to the editor. `OnNotify` reads it, sets the date, hides the calendar and returns the focus to the first field. A second click on the button toggles the calendar off. A field gaining focus hides it, as do `EndEdit` and `OnDestroy`, which also destroys the window so nothing is left behind after the editor goes.

The test sets the cell to "2024-03-05" and clicks the button. It then waits for the editor and for `IsCalendarShown`. It checks that the calendar's left edge equals the editor's left and that its top equals the editor's bottom. Next it clicks near the middle of the calendar's client area, which lands on a day of March 2024, though I can't know which day. So it asserts only the year, the month and a valid status, and that the calendar has closed. Finally it presses Enter and compares the cell text with the 年月日 format, using the picked day.